The Options menu is getting a "Follow Pad Hits" check item. When it is on, the view follows the pads as they are hit. The choice should survive a restart, like the MIDI port names, the last setup and the patch-lookup option already do. Without that, users have to turn it back on every session. It should default to off for new installs and for settings files written before the option existed.

Settings load and save currently go through an ini file. LoadSettings reads each field with ReadString or ReadBool and falls back to the value in a default-constructed TSettings. SaveSettings writes the fields back and creates the parent directory if needed. TSettings is gaining a FollowPadHits bool that defaults to false, and the menu is gaining a checkable FollowPadHits command. So persistence only needs one more key in each direction. I'm putting it under kGeneral rather than kInstEdit, because it is an Options-level preference and not tied to the instrument window the way PatchLookup is. Reading it with defaults.FollowPadHits as the fallback means an older file without the key loads as false.

I still need to check where the menu handler flips the check mark. It should update the in-memory settings so that the next SaveSettings call writes the new value. A test should round-trip both true and false through SaveSettings and LoadSettings and compare with the defaulted operator==. It should also load a file that lacks the key and expect false.